The scoped X11 resource override in the test helpers does not hold. When the suite's own X server loses its last client, it resets and forgets the loaded resources, so settings like "Xft.dpi:\t192\n" vanish before the code under test reads them. Tests that depend on the override then misbehave. The override should last for the object's whole lifetime.

TScopedX11Resources swaps in a new resource database, as `xrdb -load` would, and puts the old one back afterwards. It stores only the old string and whether a display was present. If nothing else keeps a connection to the display open, the server resets when the last client disconnects. That reset wipes the resources, so the override is gone by the time a plugin or window opens. A desktop session avoids this because its clients stay connected. So the fix is for the object to hold a connection open while it lives.

I'll keep a std::unique_ptr<THostWindow> FKeeper as a member. THostWindow is forward-declared in kvx so this header doesn't pull in the window header. The unique_ptr destructor therefore needs the complete type, so the class destructor has to be defined in the source file. Probably the keeper should be created before the load and released after the restore, though the constructor and destructor still need a look. The header comment needs to explain the keeper. A test should check that a loaded Xft.dpi is still in effect after an unrelated client connects and disconnects.